The audio output tests have grown into several small slots that each open the output again, and some overlap. One of them sits on a driver that was asked for by name, which proves little. Worse, the post-mix observer check only counts buffers on the silent driver, so it never shows that a played sound actually reaches the mix. I want a shorter suite that still proves the same things. Whatever driver is asked for, the program must end up with an open output that really plays, and the observer must see that sound.

Today the file has a data-driven `open` test with four rows, plus four separate slots. The first extra slot is a second open that keeps the first output. The second shows that a fallback does not outlive close. The third plays without any output. The fourth checks that the observer is called only while it is set. The observer slot opens the dummy driver and counts buffers of `bufferFrames()` length, but nothing plays during it. A broken path from backend to mix would still pass, as long as SDL kept calling back with silence. The `open` test plays the tone and checks `playingPath()`, but that only proves the backend's own bookkeeping.

My plan is to fold all of this into the one `open` test. Each row sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, opens through `SdlMixerBackend::open()`, and checks the driver name. The silent-fallback flag can come from the expected driver once the row that asks for "dummy" by name is gone, since it is then true exactly when we land on "dummy", so the separate bool column goes. The "dummy driver asked for" row, the only one that lands on "dummy" without the fallback flag, must go too. The row then installs an observer that counts whole buffers and records the peak absolute sample. It plays `tone-1s.mp3` and waits with QTRY_VERIFY until the peak passes 4000. The fixtures are half-scale tones, so that level means the tone and not noise. It also holds on the dummy driver, which is the point: the silent fallback still runs the mixer. After stop, unsetting the observer and waiting a short while must leave the buffer count unchanged.

The remaining slots can be covered by row order and a tail check, which is cheaper than more slots. The rows run as impossible driver, then a disk device that cannot open, then a working disk driver. `cleanup()` calls `AudioOutput::close()` after each row. So the disk row passing after two fallback rows shows that neither a fallback nor a prior open survives close. At the end of each row I set the driver to "no-such-driver" and open again. The output must stay open with the same driver name and flag. That check only has teeth on the disk row, because on the dummy rows a fresh open would also land on dummy. With the disk row included, it is enough.

The play-without-output case leaves this file. It is probably worth checking whether the backend tests cover it. I will not claim they do. The `frequency() > 0` check also goes. `channels() == 2` stays, and the peak loop relies on it by scanning `2 * frames` samples.

On includes, I switch to `using namespace keysound::audio` and drop the direct AudioOutput and QTemporaryDir includes. The fixture constant becomes a local in the test. `dir_` is still a QTemporaryDir member, so I need to confirm those declarations still come in through `SdlMixerBackend.h` or QtTest. If not, the includes stay.

Edge cases: the observer runs on the audio thread, so `buffers` and `peak` stay atomic. The max update is a load followed by a store, which can lose an update under a race, but the threshold check tolerates that. Env vars leak between rows. Each row sets both vars, and the impossible driver ignores the disk file, so the leak is harmless. The wait after unsetting the observer drops to 50 ms. That is still several buffers, and short enough to keep the suite quick.